When the player changes "FrameSpeed" or "BGMSmallVolume" on the option screen, the music player does not follow until the configuration is passed on again. Turning the small volume off while the music is lowered should bring the volume back at once. Tests also need a way to read back which settings the music player holds.

In the BGM buffer header, SetSmallVolumeSetting is an inline setter that only stores mSmallVolumeOn. Its comment says the main window passes these settings when the configuration is read or changed. The setting does feed the volume through UpdateVolume, but a stored flag alone does not move a buffer that is already playing quietly. The main window is moving to pass these settings every frame, before Move, straight from the save data. So the setter has to act when the value changes. It should return early when the value is the same, because it is called every frame and must not touch the playing buffer each time.

I am keeping SetFrameSpeed inline as a plain store, since its effect probably applies on the next Move anyway. I am moving SetSmallVolumeSetting out of line so it can trace, compare, store and call UpdateVolume. I am also adding GetFrameSpeed and GetSmallVolumeSetting so a main-window test can check that edits to mConfigEx reach the buffer by the next frame, both turning the setting on and off again.